On the printed diagram every axis tick gets its label, however little room there is. With a large printer font on a narrow or low plot, the numbers under the x axis and beside the pressure and velocity axes run into each other. At the corners, the x axis's first label can also sit on a y axis's "0". The screen diagram already thins its labels, so the printout should too. Where space is short, it should show the first label and every second or third one after it, no two touching, with all ticks kept. With enough room, every tick keeps its label.

The printed layouter places each x and y tick label directly with text() as it draws the tick, so nothing ever checks whether neighbouring labels overlap. The screen Layouter handles this itself. Its private label_stride finds the smallest stride at which consecutive shown labels keep a gap, and drop_crossing_x_labels removes x labels that land on a y label. Both sit inside the screen code, so the paper path cannot use them. That is the cause: two layouters, and only one of them knows about crowding.

I do not want to copy that logic into the printed layouter. I am pulling it into shared functions declared next to measured_text: thin_tick_labels, which takes one axis's labels in order and returns the first plus every k-th after it, and drop_x_labels_on_y_labels for the corners. The screen Layouter then calls these in place of its private pieces. The printed x_axis and y_axis collect their labels with make_text, thin them, and push the survivors. run() calls the corner check after both y axes are placed. Moving the printed x labels down to half a line below the axis keeps them off the vertical axes' "0" in the ordinary case. The unit above a y axis goes to a full line and a half above the plot, since the top label reaches half a line over it. The header comment of layout_printed_diagram should mention the thinning.

Edge cases follow from the shared function. Counting starts at the first label, so "0" always stays and the last tick's label may disappear. Ticks and grid lines are drawn regardless of thinning. The left and right axes are thinned separately, but both carry the YLabel role. A same-role overlap check in a test therefore covers both sides at once, which is fine because they stand on opposite sides of the plot.

In the test file, the rectangle-overlap check now written inline in LimitLabelsNeverCoverTheAxisLabels moves into a helper, apart. A placed_of helper returns the PlacedText pointers of one role. The new test uses half page width, a 16-point font, a bullet travel of 480 mm with ticks 50 mm apart, and a low plot. It should pin down that the x labels are exactly 0, 150, 300 and 450 (a stride of three). The tick count must stay at 10 + 9 + 11, and the y labels must start with "0" and number fewer than 20. No two labels of the same role may overlap. A second layout at full width, 8-point font and a taller plot should give all 10 x labels back.